Filling the album list is slow for large albums. Each refill writes every cell of a model that both the icon view and the details view are watching, so the views handle a change notification per cell, and that work costs several times the fill itself. Refilling should be fast no matter how many entries the album holds. The visible behaviour must not change: after a refill the details view keeps the column widths and order the user had, and both views still share one selection.

Today Fill clears selection_, removes every row from model_, sets the row count, and then calls setItem three times per entry on model_. The icon view and the details view are both attached to model_ all the while, so every setItem sends signals that both views handle. With three columns per entry and two views listening, that overhead grows with the album and is much larger than the cost of making the items. Wrapping the loop in some signal-blocking trick would leave the views with stale state. Building a fresh QStandardItemModel with no views attached avoids the overhead directly. The new model gets the right row count and three columns up front, plus the header labels Name, Size and Modified, and the views receive it only once it is full.

Swapping the model has consequences. Calling setModel resets the horizontal header of the details view, so I save the header state before the swap and restore it afterwards. The two views must keep sharing one selection, so I create a new QItemSelectionModel on the new model and give it to both views. The old model and selection can't be deleted at once: Fill may run inside a handler that still holds indexes from the old model. So I use deleteLater for both, then repoint model_ and selection_. This step goes into its own private Attach method.

The test should refill with RefreshList after the widths are fixed. It should then check that Model() returns the new data ("clip.avi" at row 0, column 0) and that sections 0, 1 and 2 still have their earlier sizes.